Today the player only plays the show in data/demo.txt relative to the folder it is started from. Any stray word on the command line is rejected as an unknown option. I want to name a show folder as the last argument. Without it, the player should use the current folder when that folder holds data/demo.txt, and the installed default show otherwise.

I also want a `--check` mode. It loads the whole show off screen, without sound, and reports every problem it finds, one per line, so authors can validate a script.

Finally, `--shot` draws its frame with no warm-up, so effects that carry state look different from the live show. It should honour `--warmup` and `--fps` the way a render does.

Right now `parseCommandLine` treats anything it doesn't recognise as an unknown option. A bare word like "shows/mine" is rejected the same way "--bogus" is. I'll split that fallthrough into four cases. An empty argument is an error about an empty folder name. Anything starting with "-" is still an unknown option. A second bare word is an error that names both folders. The first bare word is stored in `line.showFolder`. An empty string would otherwise silently mean "default", which is why I reject it explicitly. Resolving the folder (current folder if it has data/demo.txt, else the installed show) belongs in the main program, probably in a new show-folder helper, not here. The parser only records what was typed. The usage text needs to explain this, and also say that output files stay relative to the current folder.

For the shot, the main program now draws it off screen on the manual clock, like a render. The parser therefore has to set `hidden` and turn off `verticalSync` for Shot, as `prepareRender` presumably does. The harder part is option validation. Today any render option without a render output is an error: "--fps, --from, --to, --warmup and --quality go with --render...". A shot should accept `--fps` and `--warmup`, but `--from`, `--to` and `--quality` still make no sense for it. I'll add a small `isWarmupOption` predicate and track a separate `spanOptionGiven` flag for the other render options. The error fires when render options appear without a render and either there is no shot or a span option was given. Its wording depends on whether a shot is present, so the user learns that `--fps` and `--warmup` also go with `--shot`. A bare `--warmup 10` with no shot or render must stay invalid.

The alternative was to give shots their own warm-up fields. But `RenderRequest` already carries `warmup` and `fps` with the right defaults (3000 and 60), and the run code can read them from `line.render` for a shot. Reusing them keeps a single source of truth.

For `--check` I'll add `Action::Check` and a `prepareCheck` that disables the setup dialog and message box and forces a windowed, hidden window with vsync off. The check runs through the same offline path. `--help` and `--version` must still win, so I only apply the check when the action isn't Help or Version. Combining `--check` with `--shot` or any render output gets an explicit error rather than a silent precedence. Once the check is prepared, I return early so the render and shot preparation doesn't overwrite the action. The rest of the feature lives elsewhere: collecting problems without stopping at the first one, the music-length checks, and the exit status.

The usage text needs updating in several places. The synopsis gains [SHOW_FOLDER]. The shot description should mention the warm-up and off-screen drawing. The `--warmup` description should mention the shot. The contact sheet becomes JPEG when the file ends in .jpg, which matches the sheet comment in the header. And `--check` needs its own paragraph.

Tests should pin down several things. A default shot has a 3000 ms warm-up, and `--warmup 200 --fps 30` with `--shot` parses. `--to` with `--shot` is still invalid. `--warmup` alone is invalid. `--check` produces Check with a hidden window and no dialog or box, and `--check --help` gives Help. `--check` combined with `--shot` or `--render` is invalid. On folders, one folder is stored, two folders are rejected, and an empty argument is rejected.